Printed diffraction patterns come out distorted when the picture is not square. The page lays the picture into a square frame, or into the big area's rectangle, and stretches it to fill that space, so the two directions are enlarged unequally. The picture should print with its own proportions: enlarged or reduced by the same amount both ways, and the caption should start right below it. The printed caption should also carry the exposure factor shown on screen, together with the light and extension lines, so that the printout describes the picture it shows.

Today `PrintCopies` builds the caption from `CaptionLines(m_state)` and then appends `ExtensionCaptionLines`. `printedPicture` takes only the width of the shown image and asks `LayOutPage(pageWidth, printSize, bigArea)` how wide the picture will print, so it can pick a resolution. `PrintJob` paints using the same layout. The layout never knows the picture's shape. It returns a square `side`×`side` rect, or the `bigArea` rect, and `drawImage` stretches the picture into it. That stretching is the distortion.

The fix is for the layout to take the picture's size and fit it inside the frame from the top-left corner. `LayOutPage` gains a picture-size parameter, and every caller passes one. In `printedPicture` I pass the size of the shown image, and in `PrintJob` I pass `picture.size()`, so the resolution estimate and the painted layout agree. Because the width is now fitted, the printed width can be smaller than the frame. The resolution therefore has to come from the fitted width and not from the frame width; otherwise the picture would be rendered finer than needed. An empty picture or frame should fall back to the whole frame, as before. For the caption, I want one call that gathers the state lines, extension lines and exposure factor, using `m_view.exposureFactor()`. Building the pieces by hand here would drift from what the screen shows.

Tests should pin down several cases. A wide picture in a square frame keeps the full width and gets a reduced height, and the caption begins at that height. A tall picture fits by height. A square picture fills the frame exactly. With a big area, `captionTop` stays at least `side`.